Writing a collection of patch sheets to a PDF destroys any earlier file of that name as soon as the write begins. If the write then fails partway, for example on a full disk, the user is left with a truncated PDF and has lost the good one. The earlier file should stay exactly as it was until the new PDF has been written in full, and a failed write should leave no stray file beside it. Separately, naming a patch file as the PDF output must be refused by both programs before anything is written, so the patch is never overwritten.

Today `WriteSheetPdf` checks that the path is writable by opening a `QFile` on it with `WriteOnly`. That open already truncates the earlier file. A `QPdfWriter` constructed on the same path then writes the pages straight into it. Any failure after that point, whether `painter.begin`, `newPage` or `painter.end` returning false or the disk filling up, leaves a partial PDF where the old one was. The probe was only meant to get a readable error string early, but it costs the old file.

I want the pages to go to a temporary file beside the PDF, which is renamed over it only once the write is complete. `QSaveFile` does exactly that and still gives an `errorString()` on open, so the probe can go. The `QPdfWriter` then takes the device instead of the path. I'll scope the writer and painter in a block so they are finished and gone before `commit()`. Every early return inside that block drops the `QSaveFile` uncommitted, which discards the temporary file. A failed commit also has to be reported through its error string. Hand-rolling a temp name and a rename would duplicate what `QSaveFile` already handles across platforms.

The test has to reproduce a failing write without a full disk. On non-Windows I can lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the process isn't killed. A 20-page PDF probably exceeds that limit, so the write should return a non-empty error. I must restore both the limit and the signal handler straight after. The test then pins down three things. First, the error is reported. Second, set.pdf still reads "earlier". Third, the folder holds exactly one entry, so no temporary file survives. After that, an unrestricted write must succeed, produce a real PDF, and still leave one entry, showing the rename replaced the file rather than adding one beside it. Windows skips the limit part but still checks the successful replacement.

The second half covers the refusal to write over a patch. I'll run `--sheet-pdf` with a patch file and its own folder, and each program must exit with 2, say "not written" on stderr, and leave the patch bytes identical to the sample. The header now says `CheckSheetPdfOutput` runs before any window toolkit starts. On non-Windows I therefore also copy the front program alone into the data folder, with no window program beside it. There it must refuse before it would try to hand over, and the installed window program must refuse too.

The new includes, csignal and sys/resource.h, must be guarded with `_WIN32` like the code that uses them.